Startup is slower than it needs to be. Before the window can go on, the main thread connects to the D-Bus session bus and waits for the bus to answer, roughly 10 ms. The D-Bus library still has to be loaded early, so the window thread does not contend for the dynamic loader's lock later. Startup should simply no longer block on the bus's reply.

Right now preloadRunTimeModules runs on the main thread and does three things in order: it queries QImageReader's supported formats, calls QDBusConnection::sessionBus(), and keeps the shipped code pages loaded. Its purpose is to load these libraries early, so the window thread does not wait on the dynamic loader's lock while the plugin warm-up thread holds it. The sessionBus() call does more than load the library, though. It connects to the bus and waits for an answer, which costs about 10 ms on the critical path. Dropping the call is not an option, because that would bring back the loader-lock wait. I'll move the connect onto its own std::jthread, which still loads the library early and lets main continue. The function returns that thread, and main holds it in a named const local. That matters: a discarded temporary would join immediately and block just as before.

Because the handle lives as a local in main, the jthread joins when main returns. If the bus hangs, exit waits on it. I believe QDBusConnection::sessionBus() is safe to call from a non-GUI thread, but whether later callers on the window thread reuse that connection cleanly still needs a look. The call order also changes: the code pages now load before the bus connect starts rather than after. I'll add #include <thread>. A test should confirm that startup no longer includes the bus round trip and that D-Bus features still work afterwards.